When a run ends on a floating-point trap that comes from the model's own equations, the box misleads the user. An example is 0 / 0 in a library divider at t = 0. The box says the error happened outside the user model, "Probably in integration method", and it names no row. The box should instead say the error is in the user model and name the equation table and the row. It should read the same whether the run uses native code or the interpreter, so users can find and fix the faulty equation.

Today the run trap handler records the kind of trap but not whether the model's own code was running. `showTrapMessage` then always prints "... outside user model." and "Probably in integration method.", even when the trap came while the model's equations were running. The `InUserModel` flag already tells us that, and `LocateInstruction` can already give the table name and the row cursor. The fix is to capture `InUserModel` in the handler, because by the time the box is built the flag may have changed. When the trap is in the model, the box should name the table and row (`1 - row`, counted from 1). If the table is unknown, it falls back to "At unknown instruction." A trap after the model's evaluation, in what the method does with the result, stays "outside user model". `InUserModel` also needs clearing on the longjmp recovery path, so a stale value does not leak into later runs.

Existing tests that expected the "outside" text for divisions in dynamic rows must now expect "in user model" and the row. One more change is needed: the model loader has to tell the data-table code which model is loaded, so that library tables resolve for a model opened from the command line.

In this GUI test file I open the quot1 model with its default experiment. I run it twice, once with native code (`Settings().warp = 1`) and once with the interpreter (warp 0). The test checks that exactly one box appears with five lines: "Invalid operation in user model.", "In initialization equations, instruction nr. 3.", and "The run ended at time 0." It also checks that the status text starts with "Floating point exception." At the end it restores warp to 1.